Under the Smooth tracking profile the operator has no say in how the camera behaves. The framing, the slew speed, what happens after the face is lost, and the home position all stay fixed. When several people are in view, the operator cannot choose which one to follow. These choices should be settable from the panel and kept in the profile file. Clicking a face in the picture should make Smooth follow it. A way to set the current mount angles as home is wanted, with a short confirmation. The status line should say how many faces are in view.

Today the App class holds Smooth's law and a single followed face, and it draws only the aim overlay for that face. Nothing records the other faces in view or their frame size, and nothing exposes the law's settings. The saved sign can only show its one fixed text, and only after an apply that saved. I want the panel and the status line to read Smooth's settings, the faces in view, and whether the followed face was picked by a click. So I add const accessors that pass through to smooth_law and to a kept vector of faces, and a set_home action.

I keep the operator logic in its own source file, the way the class already splits its pieces. It gets an init step, an apply called from apply_profile, an event hook for clicks on the picture, and a refresh for the controls. The finder only searches the whole frame every few passes, so a face missed on one pass should not vanish from view or from the click targets. To handle that, note_faces_in_view keeps the faces found on earlier passes with their ages. A count marks which entries come from the last pass, so they line up with Smooth's own indices. The frame size is kept so clicks can be mapped from widget coordinates to camera pixels. I also keep the overlay's tooltip from Classic, so it can be put back when the profile changes. set_home needs the board's current angles, and with none it must do nothing. It confirms by reusing the saved sign with other text, which means splitting show_saved_sign into a plain overload and one that takes the text.

Tests should pin down a few things. A face that goes unseen for a few passes must stay in the list and then age out. A click must map back to the right face index. set_home with no angles must do nothing.